When the application is shutting down, any thread that is waiting on an outside program it launched, or blocked reading a local socket whose peer never writes, keeps waiting until its own timeout runs out. That can be many seconds, so shutdown stalls for no reason. We need a way, at shutdown, to end every such wait at once and to stop any further programs from being launched afterwards. It should be one process-wide call, and it should last for the rest of the process.

Today a caller of RunProgram blocks until the child finishes or until options.timeoutMs runs out. A CStreamSocket::ReadSome on a silent connection blocks until its QDeadlineTimer expires. Nothing outside the waiting thread can cut either wait short. At shutdown those threads can hold the process up for as long as their deadlines allow, and the test uses deadlines of 60000 ms to make that point.

I'd rather have one process-wide, one-way switch than hand each call a cancellation token. The callers are spread across the code, and shutdown is a global event anyway. Once the switch is thrown, every wait on a started program and every socket read should wake promptly. The results should read naturally: the program reports started but not finished, and the read reports Read::TimedOut. Any later RunProgram should refuse to start and report started as false. The wait loops probably need to check the flag before they block as well as while blocked, so a wait that begins just after the switch also ends at once. Because the switch never resets, tests that throw it can't share a process with other tests. The test comment says each test runs in a process of its own, and the runner setup is probably worth a look to confirm that.

The test should pin down the whole contract in one run. It sets up a listening socket with ListenUserOnly and connects a peer that never writes. On one thread it starts /bin/sleep 30 while a nested thread reads the silent socket. After a short pause it throws the switch and joins. It then checks that the program started but did not finish, that the read came back TimedOut, and that launching /bin/true afterwards does not start. An unrelated stray blank line in another file's includes can go at the same time.